Decoding a WSQ stream always yields the full-size image, even when a caller only wants a thumbnail or a quick look. Callers would like the decoder to produce a preview at 1/2, 1/4 or 1/8 of the width and height, with each dimension rounded up, chosen through the decode options' `reduce` setting. The preview should look like the whole image scaled down. Decoding into the caller's buffer should need room only for the preview's pixels. Any reduction other than 1, 2, 4 or 8 should be refused with a clear message. This matters because previews should cost only a fraction of a full decode.

The test file's `decode` helper sets only `threads` on `wsq_decode_options` and sizes its result as `facts.width * facts.height`. Once the decoder can emit a reduced image, that byte count is wrong, because the header facts still give the full width and height. I'll add a `reduce` parameter that defaults to 1, pass it through `options.reduce`, and size the output as `WSQ_REDUCED_SIZE` of the width times that of the height. Existing callers don't change.

The main question is what "the image scaled down" means in a test. A preview built from the wavelet low band is not an exact box average of the full decode, so byte equality is out. I'll measure PSNR instead: each preview pixel against the mean of the whole decode over an r by r square, clipped to the image so that edge squares and dimensions that don't divide by r still count. Each preview pixel stands for samples around r·y, the centre of the low band's filters, so I compare against squares shifted by `1 - r/2` as well as aligned ones. That shift is 0 at 1/2 and negative at 1/4 and 1/8, so the clipping with `std::max`/`std::min` has to handle a start below zero. I'll assert only on the centred figure and print both, so the alignment stays visible. I'm setting the floor at 19 dB. That is a threshold I choose; it is not a measured result.

To cover more than one synthetic print, a `bundled_streams` helper reads MANIFEST.tsv, skips the header row, encodes each listed print with `encode`, and adds wsq-original.wsq as a stream from another encoder. For each stream and each r in 2, 4 and 8, I check that `facts.width` still reports the full width and that the preview size is the rounded-up product. Decoding with reduce 1 must match the plain decode exactly, which pins the default path.

A second test covers the API edges. `wsq_decode_defaults` must leave `reduce` at 1. At reduce 8, `wsq_decode_into` must refuse a buffer one byte short of the preview with `WSQ_ERR_ARGUMENT` and accept one of exactly the preview size. The result must equal the allocated decode and still report width 512. The values 0, 3, 16 and -8 must each return `WSQ_ERR_ARGUMENT`, leave `pixels` null, and set the message "reduce N: give 1, 2, 4 or 8". I'm pinning that exact text so the option's wording stays stable.

Other places move with this. The fuzz harness checks previews at a reduction chosen from the input length. A preview must fail as the whole decode fails, except when the whole decode failed in a block the preview skips: block 2 at 1/2, and blocks 1 and 2 at smaller scales. The command-line tool gains `--scale 1/N` and `--size N`, and `--info` refuses `--size` and any `--scale` but 1/1. The benchmark gets a reduced-decode case. It skips its pixel comparison for reduce above 1 and leaves preview correctness to these tests.

New includes are `<algorithm>` for min and max, `<cstdio>` for the printed figures, and `<sstream>` for parsing manifest lines. Dimensions that don't divide by r, for example ones not a multiple of 8, are covered by the rounded-up sizes and the clipped squares. I still need to check that the bundled prints include such sizes, so that the edge path actually runs.